The test doubles carry redundant state. The fake multimedia player tracks whether it is open with a separate boolean in addition to its player mode, so the two can drift apart. The fake desktop also declares deleted copy operations it doesn't need. Simplify the fakes so each fact has a single source of truth.

FakePlayer currently keeps both an `open` flag and `playerMode`. Close sets the flag to false and the mode to NotOpen. Open sets it to true and the mode to Stopped. The "not open" guard reads only the flag. Since every place that writes one also writes the other, the flag just duplicates `playerMode == NotOpen`. A test that sets `playerMode` directly could leave the flag stale and get confusing behaviour. I'll drop the flag and have the guard check the mode directly.

Edge cases to keep: Open with `failOpen` still throws before the mode changes, and Close always resets to NotOpen. Probably any test that touched `open` directly needs a look, though I expect none do. I'm also removing FakeDesktop's deleted copy constructor and copy assignment as boilerplate. Its destructor clears global shell and messages hooks, so before removing them I should check that no test copies a FakeDesktop. Existing tests should show that commands sent before Open or after Close still throw "not open".